When printing a puzzle page fails, the caller learns only that it did not work. A job that cannot start because the target PDF file cannot be written gives no reason. A page that was drawn but then failed while finishing is still reported as printed. The user should get a clear Italian message that says which stage failed. When a file is the cause, the message should name the file and give the file system's own reason. "Nothing to print" should be told apart from a real failure. Checking for the reason must not leave stray files behind.

Today `PrintPuzzlePage` returns a plain bool. It returns false when the grid picture is unusable, when the device has an empty page, or when the painter cannot begin. After the grid is drawn it always returns true, and the job then ends with nothing checking whether ending it worked. So a PDF engine or printer error at the end is silently counted as printed. The three failure causes also collapse into the same false, so no caller can explain what happened.

I am replacing the bool with an outcome that has four values: `Printed`, `NothingToPrint`, `NotStarted` and `NotFinished`. The print job gets an explicit `End()`. It fails when `QPainter::end` fails, or when the device is a `QPrinter` whose state is `Error`. Before starting, I also treat a native printer whose name no longer resolves through `QPrinterInfo` as `NotStarted`, rather than painting into a job that is bound to fail. I keep the wording in a separate function that takes the printer and the outcome. The painting code stays free of user text, and that function can read the printer's output file name to find the reason. I could have put the message inside `PrintPuzzlePage`, but then every drawing path would carry Italian strings, and the pure geometry tests would depend on them.

For a file that cannot be written, the reason should match what the file system itself reports. The simplest faithful source is an attempt to open the path. That probe must not create the file, or it would leave an empty PDF where the user expected none. If the opening does succeed, it needs cleaning up.

The cached fixture in `PageFor` only needs to know whether the page printed. It should convert the outcome to bool and stay otherwise untouched. I still need to check the outcome type's definition so that this conversion is true only for `Printed`. The test for a grid with no size or no painter should expect `NothingToPrint`, not just false.

The failing-start test should stop pointing at "/nonexistent-dir", which depends on the machine's root file system. It should use a missing subfolder inside a `QTemporaryDir`. The test should expect `NotStarted` and check that painting is no longer active. It should then compare the text exactly with "Impossibile iniziare la stampa.", a newline, and "Impossibile scrivere il file" followed by the quoted path and the parenthesised reason. That reason is the `errorString()` from its own failed `QFile` open of the same path. Finally, the test should assert that the temporary directory is still empty.